Parsing and formatting readings is slow. Every value goes through a general string-to-number conversion, and every value printed goes through a full decimal expansion, even though almost all readings are short decimals of ordinary size. Parsing and fixed-decimal formatting should be faster for these common cases. The results must stay exactly the same as now, to the last bit when parsing and to the last character when formatting, including for negatives, leading zeros, exponents and very long inputs.

Right now NumberBody checks the grammar and copies the number, without blanks or a '+', into a string. The caller then hands that string to a full conversion. Formatting takes the same general route. For readings like "4.123", that is far more work than the value needs. I can check the grammar and collect the digits in one pass. I keep up to 19 significant digits in a 64-bit mantissa, skip leading zeros while still counting fraction places, and fold any exponent into a scale. Powers of ten up to 10^27 are exact in a long double, so mantissa divided or multiplied by kPow10 is a single correctly rounded operation. That matches the library's result. Too many digits, or a scale out of range, set exact to false and fall back to the full conversion. That keeps the exotic cases correct without special handling.

The fast formatting path is where mistakes would slip in most easily, so I am keeping the slow route under a new name, FormatFixedReference, declared next to FormatFixed. FormatFixed must agree with it.

The test should compare both fast paths against a reference over many pseudo-random inputs. I generate decimals with up to 11 digits and 0 to 8 fraction places, sometimes negative, with padded leading zeros such as "0.000123". Parsed values must equal std::from_chars exactly. Formatting is checked at 0 to 5 decimals. It runs on the parsed value, on a sum with ValueOf("0.0005"), on a third of the value, and on the value times a float factor. That covers the halfway and noisy values real computations produce. A fixed LCG seed keeps any failure reproducible.